Several test files each define their own copy of a small `Date` helper and repeat the same three-call reset of `DisplaySettings` in their fixtures. The copies can drift apart, and every new test file has to paste them again. One shared definition of each is wanted, used by every test.

Right now this prognose test defines a local `Date` in its anonymous namespace that dereferences `EncodeDate`. Its `PrognoseTest::SetUp` calls `DisconnectSettingsOnChange`, `SetAnalysisRefresh({})` and `RestoreDefaults` on `DisplaySettings`, and `TearDown` just calls `SetUp`. The report, charts, detail-report, settings, program and main-form tests carry the same sequence. The program fixture even has its own static `ResetSettings`. A few files also duplicate an `OnModal` timer helper. I want one header for the plain helpers and a separate Qt one for `OnModal`, so model-only tests don't pull in widgets.

I'm making the shared `Date` and `ResetDisplaySettings` inline functions in a header rather than a compiled support file. That avoids any build changes beyond the include path, and it avoids ODR trouble when several test sources include it. The local `Date` has to go, or it would clash with the header's version. `SetUp` collapses to a single call, and `TearDown` still calls `SetUp`, so the reset on both sides stays the same. No new test is needed. The existing suites should pass unchanged, which shows the reset order is kept.